The test for the SMS code dialog's countdown pins more than the player cares about. Its name bakes in a tick count, it checks that a disabled button ignores a click, and it stops to check the "0秒后" text just before the end. I want it trimmed to the behaviour that matters: the button stays locked while the countdown runs, then reads its prompt again and is enabled once the countdown ends.

The test first checks the dialog's layout. Then, with the button locked and the one-second timer running, it clicks the button and expects the request count to stay at 2. After one tick it expects "59秒后重新获取验证码". Then it ticks 59 more times, expects "0秒后重新获取验证码" with the button still disabled, and ticks once more before checking that the prompt "点击获取短信验证码" is back, the button is enabled and the timer has stopped. The click check mostly tests that a disabled widget gets no mouse events, which is the toolkit's job. The zero-second stop ties the test to how the last tick is counted. Together with the test's name, these details would have to change with any small change to that counting. The same trimming is going on in the other tests, where overlapping checks get merged.

I'll drop the click and the zero-second check. After the 59-second check I'll tick 60 times in one step and keep the checks on the final state. That is still 61 ticks in all, so the end state is pinned just as tightly. I'll rename the test to say the button stays locked until the countdown ends, not name a number of ticks. The layout checks, the 1000 ms interval, the 59-second text and the final checks all stay as they are.